Each game record is large, and six working copies (quick move, trial scratch, load scratch, the two undo workspaces and the pickup copy) are global records that exist, and take their memory, from start-up even if never used. The debug pile comparison also block-compares every card slot past the count, which touches memory for slots that were never written. Records should take memory only for the piles in use. Working copies should be made on first use, and debug checks should not read slots that were never made.

Today the working copies are plain globals such as g_GenQuickMoveCopy and g_GenPickupCopy, so their pages exist for the whole run. GenPrimeWorkingCopies and the callers in quick move, selection and timing name those globals directly. I want each copy behind an accessor (GenQuickMoveCopy(), GenTrialScratch(), GenPickupCopy() and the rest) that makes the record on first call, so a copy nobody uses costs nothing. Every use has to switch to the accessor, including the records array in the timing loop. A lazily made Gen is only cheap if its card slots are not written until a copy fills them, so pile slots now follow a writtenSlots count.

That affects FirstDifferentSlot in the debug build. It currently runs one memcmp over every slot from the count to kCardGroupMaxCards and walks the slots only on a mismatch. On a lazily filled record that touches the whole array. I drop the block compare and loop only up to a.writtenSlots, still capped by kCardGroupMaxCards, comparing each card past kCardValueOffset so that owner links are skipped. The comment's claim that equal heads mean equal written counts has to hold for bounding by a's count alone to be sound. A negative numCards still starts at 0. Tests should check that the different-slot count stays zero after copies and resets, that fresh mmap-backed records stay untouched until written, and that no working copy is made before first use.